The store benchmarks have no way to time reading the whole tag list, which is what the window does on its first display. Without that, a slow tag listing on a large collection goes unmeasured, and its cost cannot be tracked. Please add a benchmark for it on the million-quote collection. Also update the usage note, since "a few minutes" no longer describes how long a full run takes.

The benchmark file covers searches, opening and BM_removeTag, but nothing times `store.tags()`. That call is probably the first thing the window pays for, so I want a benchmark of it on the 1,000,000 collection, reusing `collection(1'000'000).store` like the others so that the cached build is shared. In each iteration I walk the cursor with `empty()` and `next()` and add up `current().m_quotes.size()`. Reading every tag's quote list makes the loop do the real work a display would do, and the sum also keeps the compiler from dropping the loop. I reset `marks` at the top of each iteration so that it reports one pass, not the total across all of them, and I expose it as a counter to check against the expected number of marks. Because a single pass is costly, I report in milliseconds.

The header comment also needs a fix. "A few minutes" overstates a full run: it is about a minute, plus about half a minute on the first run to build the cache. I will say so in the comment, so anyone running everything knows what to expect.